Downloads can today be stored even when they arrive incomplete, encoded, larger than expected, or only after Qt quietly sent the request a second time. A download should count only when it arrives whole, unencoded and within a caller-given size bound, from exactly one request. Anything else should fail with a clear error.

The test server header currently offers raw, delayed, trickling and streaming answers. It cannot drop a connection the way a failing peer does, and a test cannot check what headers the client sent, because ReceivedRequest carries only the body. The helper that writes a status line is private to the implementation and cannot add fields. To test downloads that must be whole or nothing, I need three things. First, Answer::reset, which writes some bytes and then resets the connection instead of closing it. Second, a public statusLine that takes extra fields, so a test can announce gzip or a length that is never delivered. Third, a head field on ReceivedRequest.

Probably reset works by setting a zero linger time before abort. The tests should cover these cases: a body exactly at the bound, a body without a length that ends on close, one short of its length, a reset partway through, a close before any answer (which must not be sent again), an encoded reply, and a reply announced above the bound or growing past it. Each test should check that exactly one request carried "Accept-Encoding: identity".